Other stock screens need to end a failed step the way the release/return flow already does. That means rolling back, then showing either the database error text under a prefix or "프로시져실행 실패" with the procedure's reason. Today that logic is private to one source file, so other screens would have to copy it and could drift apart.

The helpers `failed` and `procedureFailed` sit in an anonymous namespace in the stock implementation file. `failed` rolls back the connection and returns an error-icon Result built from a prefix, two line breaks and the database text. `procedureFailed` rolls back and returns a warning with "프로시져실행 실패", plus the reason on a second line when it is not empty. A new screen, probably the adjustment one given the new 31:폐기 code, needs the same endings. Duplicating them risks the message format diverging. So I am moving them out of the anonymous namespace and declaring them in this header next to `Result`. I am not wrapping them in a new class.

The header must now include server/stockprocs.h, because `Procedures::Outcome` appears in a signature. I still need to check that header for include cycles. I also need to confirm no other translation unit already defines functions with these names, since they now have external linkage. A test should pin down that both helpers roll back, that the icons are right, and the exact text, including no trailing line when the reason is empty.